The command-line tool has to report on a school document's saved schedule, both in `info` and in `generate`. Today the helpers that fit a saved timetable to the school, count what is missing and build search inputs all demand a mutable School. Read-only callers therefore have to hand over writable state just to inspect it. Rebuilding the grid also throws away the generation inputs it computes, and the CLI needs those to write JSON. A missing meeting should also read as where it used to be, not as where it is now.

Right now `Fit`, `Missing` and `SearchInputs` take `School&`, even though they only read the school. The reason is that `ScheduleGenerator::BuildInputs` takes a non-const school. I'll add a const overload of `BuildInputs` that copies the school and builds from the copy. That lets all three entry points take `const School&`, so the info command's examination of a saved timetable and the generate command's setup can pass a school without any promise of change. Making `BuildInputs` itself const-correct would be cleaner. But it probably mutates the school on purpose, perhaps to normalise maps, so I'll leave that path alone and pay for a copy instead.

`RefreshGrid` already builds the inputs and then drops them. The generate command then needs the same inputs to produce JSON through `ScheduleJson`. So `RefreshGrid` will return `std::optional<GenerationInputs>`. It gives `std::nullopt` when there is no timetable or the build fails, and otherwise moves the value out with `TakeValue` after making the grid. The header must then include `ScheduleGenerator.h` rather than forward-declaring `GenerationInputs`, and it needs `<optional>`. Any caller that ignored the void result still compiles, but those callers need a look.

In `Missing`, I'll split `MeetingWords` into `WhatFor` and `When`. A dropped meeting then reads "Music for 2nd: Ms. Hughes (was on Monday at …)", which makes clear the slot is gone. Tests should pin several things. `RefreshGrid` should return empty for a school without a timetable, and the inputs should match the grid it builds. The const paths should leave the school unchanged. And the new shortfall wording should be checked.